In the new-list wizard, a new work period always starts out as the whole calendar year of today's date, whatever reporting period the list was given. A list for the second quarter of 2021 made in 2024 offers 01.01.2024–31.12.2024, so taking the offered dates gives a period that doesn't fit the list. The "Нарастающим итогом" choice should be offered only where it changes the reporting period, and it should be stored with the list. A new period should start as exactly that reporting period. The wizard's file must also pass the same general-data check as the main window's save, so no file is made without the director's telephone.

Today `PeriodEditor::cleared` takes a `QDate` and fills the form with "01.01.<year>" to "31.12.<year>" from that date's year. `open`, `add` and `deleteCurrent` all pass the same `today` through to it. The editor never sees the list's own period. `ListDataStage::leave` maps `periodIndex` to a period code and stores it. It never sets `isProgrTotal`, so the wizard's "нарастающим итогом" choice doesn't reach the List row.

The cause is that the default dates come from the wrong source. What a new period should match is the list's reporting period: the year and quarter picked on the list-data stage, widened back to 1 January when the total is progressive. The editor should take that period as given rather than rebuild it. I'll change `cleared`, `open`, `add` and `deleteCurrent` to take a `TPeriod` and copy `fBeg`/`fEnd` into the entry. Callers will pass the session's reporting period. I still need to check that `session->reportingPeriod()` builds that range from the stored code and the progressive flag the way I expect. I prefer this to handing the editor a year and a quarter index. That would copy the period arithmetic that already lives in `ReportingPeriods`. It would also leave two places that could disagree about what "progressive" means.

The progressive flag needs one rule, used everywhere. For the first quarter a progressive total covers the same range as the quarter itself, so the option only matters for later periods, which means `periodIndex > 0`. I'll add a predicate for that on `ListDataStage`. `leave` will store `isProgrTotal` as progressive-and-matters. A caption built through `ReportingPeriods::getPeriodCaption` will use the same condition, so the stage text ("Сведения за период с … по …") always matches what is stored. The edge case is a checked box on the first quarter. It must store 0, give 01.01–31.03, and not be asked at all. Year-long lists also need a look: periodIndex 3 gives 01.10–31.12 unless the total is progressive, in which case it spans the whole year.

The wizard's file save is a separate concern, but the same test suite is the right place to pin it. `XmlSaveStage::check` should return an `ExportVerdict` whose general-data problem is the main window's own message. With the director's telephone cleared, the problem should be "Укажите телефон руководителя!" and `allowed()` should be false. Once the phone is set and the organisation is left again, there should be no general-data problem. I'll make sure the stage calls the main window's check instead of having its own.

Other places have to follow. Every caller of the old `QDate` overloads has to move to the reporting period, including the wizard's work-period stage. The existing employee and period-editor tests use `cleared(today)` and `add(..., today)`, and they expect 01.01.2024–31.12.2024 in the delete question. Those tests will get a fixed `year2024` period so their expectations stay as they are.

The new test runs through a table of cases, each with a period index, a progressive choice, whether the option is asked, the offered begin and end dates, and the stored flag. The cases are Q4 plain and progressive, Q2 plain, Q3 progressive, and Q1 with the box checked. For each case the test leaves the list stage, then checks the dates from `cleared(session->reportingPeriod())`, the caption, and `isProgrTotal` in List. The XML check gets its own test, one with the phone missing and one with it present.